When I name files on the command line and some are not taken (missing, not an image, a type excluded by --accept), the batch passes them over silently. If nothing is left, it only prints a generic "list empty" line. Files named one by one should be judged by their content, not their extension. Each one refused should be reported with its reason, counted as failed in the summary, the report and the exit code. Files found inside a named folder may still be passed over. A missed --max-size should be said per file and totalled. The skipped-images message should say "nicht gespeichert".

The test for "nothing accepted" currently expects the command line to print only `res::LoadString(res::IDS_LIST_EMPTY)` and exit with 1. That is all a user learns when `--accept png` meets a JPEG and a text file. The intake treats explicitly named files the same as files gathered from a folder, and drops whatever it does not want without saying why. A name whose extension is unusual, like `.jpe`, or a file with no extension at all, also depends on how the intake sorts names. Yet the decoder can tell from the bytes what the file is.

I want two classes of input. A file named directly is something the user asked for. Refusing it is a failure, and it gets a line "quendrix-batch: "path": reason": "Datei nicht gefunden", "unbekanntes Dateiformat", or "Eingabedateityp JPEG nicht angenommen". It also gets a `failed` row in the report and makes the exit code 1. Files found by walking a folder stay quiet, because a holiday folder full of sidecar files should not flood stderr. When nothing at all is taken, a final "keine Bilddatei angenommen" replaces the list-empty text, both after named refusals and for a bare folder. I could simply reuse the per-image failure path (`IDS_NOT_AN_IMAGE`) for refused names. But that message is about decoding. The intake's reasons are different and should read differently. A truncated JPEG, which passes the content sniff but fails to decode, does use `IDS_NOT_AN_IMAGE` followed by "Grund: Bilddaten unvollständig".

The size limit needs the same treatment. With `--max-size 1`, no real JPEG can reach the target. Each output that misses it should be named ("Grenze nicht erreicht: path"), and the summary should tally it ("; Grenze nicht erreicht: 3"). For PNG output the limit does not apply at all. The summary should say so ("Grenze gilt nicht für den Ausgabedateityp: 1") rather than pretend it was met, and the exit code stays 0. The summary itself must count the refused named files among the failures. The test expects "4 Bilder geschrieben, 0 übersprungen, 3 fehlgeschlagen", which covers the missing file, the text file and the half JPEG.

Other places follow from this. The GUI chooser should gather refused command-line names and dropped names into one message listing each with its reason. The fuzz-style outcome classifier now has to recognise a refusal by the prefix of `IDS_CLI_NAMED_REFUSED` for the source and a trailing `IDS_CLI_NOTHING_TAKEN`. The skipped report gains a singular form, `IDS_SKIPPED_ONE`, so several tests switch from `FormatString(IDS_SKIPPED_REPORT, 1)`. The wording "nicht komprimiert" becomes "nicht gespeichert", because an image skipped by `--skip-larger` was not saved; it was still compressed. The advanced-options test checks that text. Stopping a batch with Escape should also record the unprocessed rows as not done, and that probably needs a look in the report totals.

Edge cases to pin down: a copy named `e.jpe` and one named `ohne_endung` must both be taken and written, the latter getting a `.jpg` extension in the target folder. A nonexistent path must be reported, not crash the walk. A folder on the same command line must contribute its images without reasons for its non-images. The output folder should contain exactly a.jpg, d.jpg, e.jpg and ohne_endung.jpg.

The test should check each expected stderr line and its matching report fragment as a pair. That way a message without a report row, or the reverse, shows up. It should check the exit code for both the mixed run and the all-refused run, and the exact folder contents. The exact stderr for the all-refused case should be checked, so that the order — per-file reasons first, then the closing line — is fixed.